The printed report shows the shaft sketch without its dimensions, and nothing links the fatigue table's notch rows to places on the drawing. The report sketch should carry the same annotations as the designer, with each notch numbered as its row in the table. Labels must stay readable over the outline, and the unused option for rotated, vertical label text should go.

Today every annotation text carries a `vertical` flag. `layOutAnnotations` copies it into the pixel drawing, and the axis triad sets it to false for each label. The Qt painter then builds a `QPainterPath` for every text, rotates it when the flag is set, strokes a white halo and fills the glyphs. The callers I am touching, the graph axes and the sketch builder, all pass false, so the rotation is probably dead. I am dropping the member from the annotation and pixel text types rather than keeping a flag nobody sets. That means every brace initialiser loses its last argument. Here that is the copy in `layOutAnnotations` and the three triad labels. I still need to check the SVG writer and any other consumers for reads of `vertical`.

In the painter, I replace the path halo with a white rectangle behind each label followed by `drawText`. That is simpler, and the font is set only when the pixel size changes. The rectangle covers the label's advance width plus a pixel on each side, from ascent over the font height. Anchoring stays the same: start, end or middle. Alongside this, the HTML writer turns on the sketch annotations, numbers the notches in both sketch and table, and turns the annotations off again for the graphs. A test should pin down that triad labels keep their offsets and that the numbering in the table matches the order of the notches.